The explanation picture tests no longer build. The drawing and run routines for the Coriolis and centrifugal explanation now take only the disk's constants, not the whole shared disk state. The program's own global pi constant is also gone, in favour of the standard library's. The tests still pass the full disk object and still use the removed constant. They need to compile against the current interfaces and keep checking the same angles and moments, so the explanation pictures stay covered.

This test file builds an `Explained` fixture that owns a disk, a run, the tables and a 900 by 900 canvas. Its constructor calls `runOrbitPairs(disk, run, tables, in, rotating)`, and its `draw` method calls `drawRotatingExplanation(canvas, disk, run, tables, st)`. The rotating drawer's declaration now takes `const DiskParameters& constants` in place of `DiskShared& disk`, and it hands those constants on to `resetRunForPicture`. So the fixture has to pass `disk.params`. I am assuming `runOrbitPairs` moved to parameters in the same way, and I still need to confirm its signature. Passing a const reference to the parameters also states that these routines only read the disk's constants. I keep the fixture's `disk` member as it is and change only the argument.

The second break is `piValue`. Its extern declaration, commented as 4·atan(1), has been removed from the header, and other files now use `std::numbers::pi`. Here it appears in two places. One is the expected angle of va2 at row 47, taken through `std::remainder(..., 2π)`. The other is the degree conversion in `degreesBetween`. I include `<numbers>` and use `std::numbers::pi` in both. I could define a local pi constant in the test instead, but that would bring back the very duplicate the rest of the code is dropping.

The numbers are safe. 4·atan(1) and `std::numbers::pi` should be the same double, or at worst one ulp apart. The angle check allows 1e-9, and the degree comparisons are against 10° and 15% bounds, so no expectation should change. The tests still pin the same facts: va2 has length 2 at angle θ47, and the rotating observer's differences stay within their bounds.